Clock games can only use whole-second increments, so a blitz control such as 3 s + 0.1 s a side cannot be set up or tested. Increments should work at finer resolution, and a benchmark's tenths in the options file should survive being read and saved. The go line an engine receives should also report a nearly spent clock as it stands, so the program is never told it has more time than it does.

Today the second member of TClockOptions holds the increment in whole seconds. The GoLineTest builds it from row.increment with std::max(row.increment, 0). Whole seconds cannot hold 0.1 s, so I am moving that member to milliseconds rather than adding a separate fractional field. Everything that reads the increment then works from one integer unit. The GoRow tables keep their increments in seconds because they read naturally that way, so the test multiplies by 1000 when it builds the options. The existing go strings, such as "winc 2000 binc 2000", must come out unchanged, which shows the conversion is right. Other users of the member need the same attention. The options page test now expects 3000 rather than 3, and reading the options file probably needs to turn its seconds value, with tenths, into milliseconds within the page's range.

I am also adding a CountDownSpent row: GameTime, 1 minute, white to move, increment 1, 10 moves made. It expects "go wtime 1 btime 30000 winc 1000 binc 1000". It pins down that a clock with essentially nothing left is reported as it stands, not raised to some floor the program would spend. The exact value depends on how LimitsOf and the clock arithmetic handle an exhausted clock, so that path still needs a look.